Each readiness and viewport record (the viewport sweep, the readiness policy and the viewport) spells out its JSON field names in three places: the list of accepted keys, the writer, and the reader. The reader also maps fields by position, with the last field caught by a default case. These copies can drift apart without anyone noticing. I want each record described once, so that reading and writing follow from that one description, with the same keys, order, types and unknown-key refusal as today. Diagnostics also need a way to show a readiness policy's field values, built from that same description.

Right now each of `ViewportSweepPolicy`, `ReadinessPolicy` and `Viewport` has a `json::Field` array paired with a `json::RecordSpec`. Each also has a hand-written `write_json` that emits keys in a fixed order, and a `read_*` function. That function passes a lambda to `json::read_record` and switches on the field index. The key strings appear in the spec array and again in the writer. The reader only knows fields by number, and its last case is `default`, so whatever lands past the named cases gets written into the final member. Reordering the spec array, or adding a field to one place and not another, still compiles and quietly breaks the mapping.

I want one table per record that binds each JSON key to a member pointer and its reader function. Writing and reading are then derived from that table, and so is the new diagnostic view. The limits, environment and request files are moving to the same `model::RecordFields` form, so this file should match them. One alternative would be to keep the switch-based readers and only have the writers walk the spec names. That still leaves the index-to-member link unchecked, which is exactly the fragile part. Putting the member pointer next to the key removes it.

The tables need to keep the same key order as the current writers: stepPixels/settle/maxSteps, width/height/scale, and mode/networkQuiet/mutationQuiet/delay/lazyLoad. That keeps the serialized output byte-for-byte the same. The type-name strings such as "struct ReadinessPolicy" and the `UnknownFields::refuse` setting must carry over unchanged, because error messages depend on them. The readiness table refers to `read_readiness_mode` and `read_lazy_load_policy` as member readers. Those functions are defined later in the file, so they must already be declared, probably in the header, before the constant is built. The `kLazyLoad` adjacent-tag spec is not a plain record and stays hand-written, as do its writer and reader.

On the writing side, the shared writer presumably dispatches to `write_json` overloads for members that have no explicit writer. The request file supplies `write_href` explicitly for its url, which fits that reading. `mode` and `lazyLoad` should therefore still reach the existing `write_json(ReadinessMode)` and `write_json(LazyLoadPolicy)` overloads. I also need to check that `Viewport::scale`, read with `read_u8`, is written as a number and not as a character. The old code forced that with `uint_value`. After the rewrite the `base/json/record.hpp` and writer includes come out in favour of `model/record_fields.hpp` and `model/policy/shown_fields.hpp`. I should confirm those headers bring in everything the remaining hand-written code uses.

For diagnostics I'm adding a readiness overload of `shown_fields` that goes straight through the table. Nothing in readiness is sensitive, so unlike the environment's withheld user agent it needs no override. Its declaration probably belongs in the policy header next to the other `shown_fields` overloads, and that still needs a look.

Tests should round-trip each of the three records and compare the written text with the current output, including key order. They should check that an unknown key is refused with the same record name in the message, and that a missing field still fails. They should check that a `scale` value above 9 serializes as a plain integer. Finally, the shown readiness fields should list all five keys, with mode as its string and lazyLoad in its tagged form.